When a saved backup of the ABI and ABICAB codes is restored, the column names stored in the backup go straight into the INSERT statements. A damaged or hostile backup, or a column named with blanks or punctuation, can break the statement or change what it does. The restore should refuse any such name with a clear error, and it should do so before it touches the destination, on every supported engine.

Today `InsertRows` builds its head by joining `table.columns` into the column list with no check at all. `DetailsByCode` does the same when it appends further columns. Values already go through `RestoredLiteral`, which quotes them and throws `RuntimeError` for bytes. Names get nothing like that, so any text in the backup ends up inside the SQL. Quoting identifiers is the obvious alternative, but the quoting rules differ across SQLite, PostgreSQL, MariaDB over ODBC and Jet. Real ABI/ABICAB column names are plain identifiers anyway. So I'll add `PlainColumnName`, which accepts only a name that is non-empty, starts with an ASCII letter or "_", and continues with ASCII letters, digits or "_". Anything else throws `RuntimeError` with `ErrorNumber::InvalidArgument` and an Italian message naming the column. Because the checks use ASCII ranges, accented letters are rejected too, and so are empty names and names with a leading digit. The function returns its argument, so it can wrap names inline in `InsertRows` and `DetailsByCode`, and it needs a declaration in the header.

Checking inside `InsertRows` alone would throw after `beginTransaction` and possibly after deletions had run, leaving the outcome to the rollback. So `RestoreCodes` first walks the columns of both `saved.abi` and `saved.abicab` before the transaction starts. A test should give a hostile ABI column name, expect `InvalidArgument`, and confirm the ABI rows are byte-for-byte unchanged.